When another program changes an audio file that an open document reads from, the editor says nothing. A later save then quietly writes whatever the changed file now holds, which is no longer what the user heard or edited. The user should be told once, when the editor window comes back into focus, that a source file was changed by something else. Saving should not write from such a file without first asking and getting a yes. A file that was merely replaced under the same name, leaving the opened file untouched, should not count as changed.

Today a PCM source opens its file and keeps reading from it. Nothing records what the file looked like at open time, so the view cannot tell when someone edits it underneath. This is the gap: sources read lazily from disk, so a file truncated or rewritten in place silently changes what the document contains and what a save writes out. I want to stamp each file when it is opened, before it is read, so that a change made during the open still counts. The stamp holds device, inode, size, mtime and ctime. A file counts as changed in place only if device and inode still match and one of the others differs. A different inode means the name now points at another file while the source still holds the old one, and a missing file or a path that is no longer the user's means nothing to report either. Those cases should all come back as "not changed" rather than raising false alarms.

On the view side I plan a const query that collects the user file names of changed PCM sources. A second call tells the user about each one, keeping a list so that nobody is told twice. The frame's focus handler posts a message so the check runs only after focus has settled, rather than putting up a box from inside the focus change. The save path, through WriteThroughWriter, asks a Yes/No question for each changed source. No fails the save, and Yes marks the file as told. Both message strings need new resource entries.

The test should pin down these behaviours. With no change, nothing is told. After the file is resized in place, exactly that path is told, and a second check tells nothing more. Saving asks once, naming song.wav, and answering No leaves the file size as it was. Answering Yes gives a Written result. Finally, renaming another file over the path reports no change.